The printer application prints only one copy of a PWG or Apple raster job, and of a raw stream job, whatever "copies" the client asks for. The job's impression count also ignores copies. Jobs always use the built-in colour conversion, even though the command-line print and the CUPS filter can print with a chosen ICC printer profile.

Wanted:
- Raster and stream jobs honour the requested number of copies.
- Progress counts every copy.
- A job prints with the printer profile chosen for it.
- A profile that cannot be used refuses the job before anything is printed, as the other front ends do.
- The page log says which profile, if any, was used.

Today `PrintRasterFile` opens the raster on the spooled fd, reads the first header and sets the impressions to the header's total page count. It creates the print options, calls `StartJob` and walks the pages once. Nothing reads `options->copies`, so a request for three copies prints one. The stream path in the documents code has the same gap: it writes the buffer once. `StartJob` ignores its options argument completely. `StartPage` never sets `pipelineOptions.colour.printer`, so every page goes through the built-in colour path.

For copies, I want each copy to be the document read again. Holding decoded raster pages in memory would be expensive for large photo pages. The spool is a file, so I can `lseek` to 0 and reopen the raster stream.

I will split the per-page loop out of `PrintRasterFile` into a helper that prints from an already-read header. It returns false as soon as a page fails, and it takes the page counter by reference so numbering runs on across copies. A small opener will seek to the start, open the raster and read the first header, returning null (with the raster closed) if either step fails.

`PrintRasterFile` then loops over copies:
- It clamps copies to at least 1 and stops on cancel.
- From the second copy on, it reopens the raster.
- If the reopen fails, the job fails with an aborted-by-system reason. The raster pointer can then be null, so the final close needs a guard.
- The impressions become total times copies, still only when total is in the existing 1 to 1,000,000 range.

For streams, the buffer is already in memory, so writing it `copies` times is enough.

For profiles, the printer-level parts live in a profiles module that the driver callback and the web-form check also use. The job side has two jobs:
- Resolve the job's choice from the job and its options, and load it once in `StartJob`. Loading there means a bad profile refuses the job before any page goes out, with a document-unprintable reason. That matches `inkband print --profile` and the CUPS filter.
- Keep the result in `JobState` as a `shared_ptr<const IccProfile>`, so every page's pipeline can share it. Null means the built-in conversion.

`StartPage` hands the profile to the colour options. The page log line gains one more field: "profile <name>" or "built-in colour". The temporary string in that call lives until the end of the full expression, so its `c_str()` is valid.

`StartJob` now dereferences `options`. The raster path only calls it when options is non-null. I still need to check the other callers of `StartJob` to be sure none passes null.

Edge cases:
- Cancellation between copies stops the loop.
- A cut page still fails the job and stops further copies, because the helper returns false.
- `EndJob` still runs whenever output was started.
- `copies` of zero or less prints once.

Tests should pin down:
- A two-page raster job with three copies yields six pages, numbered continuously, and an impression count of six.
- A stream job with N copies writes the bytes N times.
- A missing or invalid profile fails the job at start with the unprintable reason and produces no output.
- A valid profile reaches the pipeline, and its name appears in the page log.